The command modules are extension modules, so `help()` and stubs show nothing useful for them: the plugins command module has no docstring, its function has no readable signature or description, and passing `None` as the folder argument is rejected. Each should document itself and accept `None` for folder.

Today `plugins` is bound with a bare `nb::arg("folder")`. The argument is never used, since the package name comes from sys.argv[2]. Without `.none()`, nanobind refuses `None` even though the lambda takes a plain `nb::object`. The generated signature is also opaque, and neither the module nor the function has a docstring. I am bringing it in line with the other command modules, which are getting the same treatment. I set `m.doc()` for the module, mark folder with `.none()`, give an explicit `nb::sig` of `folder: str | None` returning `None`, and add a one-line description saying that the name comes from sys.argv[2].

While in the function, I replace the `nb::cast<bool>` on the `os.path.exists` result with `truthy`, as elsewhere, and rewrap the long condition. A test should check that `plugins(None)` is accepted, and that `__doc__` and `__text_signature__` (or the rendered help) show the declared signature.